Saving the book overwrites the data file without checking whether anything else changed it since it was loaded. If another copy of the program or an editor rewrote the file in the meantime, that version is lost silently. Loading also misreads files an editor saved in UTF-16, and it mishandles symbolic links, pipes and devices in the file's place. It can also build records from a record count far larger than the keys actually present. A save should never destroy a version of the file this program did not write or understand, and it should say clearly why it refused.

Today `LoadDataFile` returns three flags: `negative_count`, `unreadable` and `damaged`. The caller turns `damaged` into a `keep_copy_of_existing` boolean for the next `SaveDataFile`. The save checks with `std::filesystem::status` only for a folder in the file's place. If the flag is set and something is there, it copies the file under a `DamagedCopyPath` name, then renders and replaces. Nothing records what the file looked like when it was loaded. So a save after someone else has written the file goes through, and their version is gone. The only copy ever kept is the "damaged" one, and only when this program's own load found a problem.

The fix is to carry what the program knows about the disk between a load and the saves that follow it. I want a small state holding a fingerprint of the bytes last read or written, or of their absence, and a flag saying the next save must keep a copy. That flag is the old `damaged` in new form. It is widened: it is set whenever the bytes are not exactly what this program would write for what it loaded. That covers a UTF-16 file, odd line ends and quoted values, not just unreadable fields. The save then reads what is there now. If the bytes differ from the fingerprint, it keeps them as another version. Otherwise, if the flag is set, it keeps them as they were. It reports each copy in its own field, so the window can tell the user which happened. I prefer comparing content to comparing modification times, because times can be coarse or reset. A per-save prompt is not enough either, because a second instance would still race. The window probably also takes a lock on the book, but the fingerprint still guards against editors.

Reading the file before writing changes how failures are sorted. A folder still gives `kTargetIsFolder`. A pipe or device gives a new `kNotAFile`, and loading needs a matching problem. A read that fails for any other reason than absence must stop the save with `kCannotCheck`: if I cannot see the bytes, I cannot keep them. The save also resolves a symbolic link and replaces the file it names, not the link. I add `kInUse` for a file another program holds, and name quotas, which already count as `kDiskFull`, in its comment. The exact error mapping moves out of the header comment, since the list grows. The two stopping load flags become one `LoadProblem` enum with the system error attached, because they are mutually exclusive outcomes, not independent bits.

`disk` must be updated by the save with what was kept and written, so a retry after, say, a full disk does not make a second copy. A file absent at load and still absent at save needs no copy. I also need a second entry point, `SaveDataFileAs`, for a file the user chose. It has no load history, so it writes with the same safe replacement and looks at nothing. `DamagedCopyPath` leaves this header; naming kept copies belongs with the copy-keeping code.

Loading must read the file as the Windows profile functions do: UTF-16 with a byte-order mark, any line ends, quoted values. The record bound changes too. The count is cut to the highest record key present rather than trusted against the line count. Where most numbers up to it have no key, the records present are taken in number order, so a huge count cannot build a huge empty table.

Tests need updating. Layout and round-trip tests move to `SaveDataFileAs`. A clean round trip should give `ok()`, no pending copy, and a fingerprint equal to the written bytes. A missing file or folder should give the absent fingerprint. New tests should load a UTF-16 editor file correctly, and change the file between load and save to check the other version is kept. They should also check that a retry keeps no second copy and that a pipe is refused. The window's load handling must switch on the new enum.